Several undo-history tests open with the same three-line preamble. Each sets the stage's undo level count, builds a history that reports plenty of free memory, and runs the history's setup against the stage. The repetition hides what each test is actually about, and it invites copies that drift, for example one that forgets the setup call. I want those tests to read as a single intent: give me a ready history for this stage at N levels. The tests' behaviour and assertions must stay exactly as they are.

Right now the tests for no levels and test play, for flags restoring only their layers, and for a step of another size never being restored all repeat the same sequence. They assign `stage.m_nUndoLevels`, call `History(kPlenty)`, and then call `history.SetupUndoHistory(stage)`. The order matters: setup has to see the level count, so the assignment has to come first. That makes it worth putting the sequence in one place instead of trusting each test to keep it right.

I'll add a small helper next to the existing `History` factory and `Stroke` helper. It takes the stage by reference and the level count, does the three steps in the same order, and returns the history. I'm not changing `History` itself, because other tests probably build histories with limited free memory, or skip setup on purpose to test that path. Folding setup into it would change those tests. Returning the history by value matches what `History` already does, so whatever copy or move support that relies on covers this too. The stage has to be a non-const reference because the helper writes the level count and setup reads the stage.

Only tests whose preamble matches exactly should switch: plenty of memory, a level assignment, and an immediate setup. Tests that do something between those steps, or use a different memory figure, stay as they are. No new test is needed, since this is pure restructuring. The thing to check is that the converted tests keep their current assertions and still pass. That includes the zero-level case, where `UndoCount()` has to stay 0 and `Undo` has to return false.